The XDND drop-target tests are harder to read than they need to be. Every drag helper call repeats a pair of root coordinates, even though almost every test only wants to drop somewhere on the attached window. The coordinates also differ between tests (150,120 in some, 200,175 in others) for no stated reason. The drop-case table carries an expected finished-action column that only repeats what the finished-accepted column already says, and the entries are spread over many lines. I want the tests shorter and their intent obvious, with the same coverage and the same expectations.

Right now `dragOnto` takes x and y first, then the URI list, the offered types, the protocol version, the action and an optional INCR chunk size. Almost every caller passes 150,120. The version-five/proxy test passes 200,175 for its first drag and 450,320 for the drag onto the replacement window. So the coordinates are noise in most calls. Worse, the two different "ordinary" positions suggest a difference that isn't there: both are meant to land on the attached window.

My plan is to drop the coordinate parameters and have the helper always aim at one fixed point, 200,175, with a comment saying it targets the middle of the attached window. I'm inferring "middle" from the 200,175 the proxy test already uses for the attached window, so I should confirm the fixture's window geometry before I trust that comment. The one drag that really needs a different spot is the one onto the replacement window. It can build the drag with the helper and then set `rootX` and `rootY` to 450 and 320 before calling `perform`. Adding an overload or keeping optional coordinate arguments would be another option. But with a single caller that needs it, writing the two fields directly is clearer and keeps the helper's signature small.

Moving the ordinary drags from 150,120 to 200,175 is the only behavioural shift in the tests. It is fine only if both points hit the attached window, so I need to check the fixture's window placement. If 200,175 weren't on the window, the table cases and the left-drag test would fail straight away rather than pass silently, so any mistake here shows up quickly.

In the case table, `finishedAction` is exactly `XdndActionCopy` whenever `finishedAccepted` is true and the empty string otherwise. That holds across all seven cases, including "move", where the source offers XdndActionMove yet the target still finishes with copy. So I can remove the field and assert `outcome.finishedAction` against `c.finishedAccepted ? copy : ""`. That turns "a finished-and-accepted drop always reports copy" into a rule the test states once, instead of a column someone could get out of sync. I'll also hoist a shared `uriList` vector of "text/uri-list" for the cases that have to pass the types explicitly only to reach the version, action or chunk arguments. The shorter rows then fit on a line or two each, except the long type list, which still takes four. The reflowed table in the overlay-resources test elsewhere is the same kind of formatting cleanup.

The expectations themselves must not change. Accepted and requested type still depend on `c.accepted`. The finished flags stay per case. Delivered paths are still compared after twenty `service()` calls. The "not a file" case still carries its log message about a non-local URI. The left-drag test keeps its hover-without-drop check and then a real drop. The proxy test keeps its checks on target, version, message window and the moved XdndAware property.

What the tests should pin down after this is unchanged. The proxy is advertised at version five and follows the attached window. Drops that offer text/uri-list, in any position in the type list, are accepted and delivered as decoded local paths. Version-three sources get no finished acceptance. INCR transfers reassemble. Non-file URIs are ignored with a message. A left drag delivers nothing. The one new rule the table states outright is that an accepted finish always reports copy, even for a move.